Settings changes made from two places at once can lose each other. Each caller loads the stored record, edits one field and saves the whole record back. If two do this together, the later save puts back a field the other has just changed. The auto-start sync and the "start VPN with system" toggle are two such callers. Concurrent changes should each keep the other's edits.

Today both syncAutoStartSettingsFromRegistry and setStartVpnWithSystem call settings::LoadOrDefault, change StartWithWindows and AutoConnectOnLaunch on the copy, and then call settings::Save. Nothing ties the load to the save. Another writer that runs in between, such as the traffic-mode setter in the backend, which follows the same pattern, gets its change overwritten by a stale record. Locking inside Save alone does not help, because the stale read happens before the lock. The store therefore needs a load-modify-save primitive that takes its lock across the whole step. Each load-modify-save caller goes through it, so each caller hands over a closure instead of a finished record. Returning false from the closure lets the registry sync skip the write when StartWithWindows is already set. That keeps today's "nothing to do" exit without writing the file.

The sync still returns early when the registry entry is absent, and it still ignores a failed save, since it is simply asked again at the next start. setStartVpnWithSystem must return the save error before touching the registry entry, because the entry follows only settings that were stored.

Tests should pin down three things. Two threads flipping different fields never lose each other's value. A declined change writes nothing. A refused record leaves the file untouched.